The editor's main window falls short in a few places. The world tree stays stale after Escape, rubber-band selection, double-click selection and paste. Pasted or double-clicked objects do not show up in the object properties. Attack points, with the attack-points dialog open in the model view, cannot be turned or moved with the keyboard or mouse, and a number key can switch the view out from under that dialog. Ctrl+D should let me type an exact camera target. Object-editor keys, including Delete and Page Up/Down, should also reach the object editor. All of this keeps the tool windows in step with the world.

Today `OnKeyDown` clears the selection on Escape and relies on a comment claiming the trees and material manager follow on their own refresh. In practice they don't, so the world tree keeps showing a selection that no longer exists. `OnLButtonUp` finishes a rubber band with `SelectInRect` and never tells `g_WorldTreeDlg`. `OnLButtonDblClk` throws away what `SelectAtCursor` hit. `EditorLeftDown` pastes with `PasteAt` and ignores its result, so the tree and the properties lag behind the world. Each of these spots has to notify the tree itself. I'll call a tree refresh after Escape and redraw the tree after the rubber band and the double-click. A paste refills the tree and binds the first pasted object to the object properties. A double-click binds the hit object only when its `objectKind` is `KIND_OBJECT`, so that other kinds don't get pushed into an object-properties panel.

The object editor needs its own keys. I'll route them through `ObjectEditorKey` just before `GroundViewKey`, so it gets the first chance at unclaimed keys while the grid keys keep priority. Delete and Page Up/Down return early from the switch, so they would never reach that hook. For those three I call it explicitly after the existing handling (`ID_EDIT_DELETE`, `StepGridLevel`) rather than reordering the switch, which would change what those keys do in the world views.

Attack points get editing that mirrors selection editing. Space turns the current point randomly, but only when `CurrentViewIndex()` is `VIEW_MODEL` and `AttackPointMode` is on. In any other case it breaks out and falls through to the normal handling instead of swallowing the key. The left button starts `DRAG_MOVE_ATTACK_POINT` and the middle button starts `DRAG_TURN_ATTACK_POINT`, under the same view-and-mode condition and only if `BeginAttackPointDrag` agrees. I put both after the existing world-view branches so selection drags win when they apply. `OnMouseMove` then moves the point by `CursorOffsetInView` and turns it by 0.01 per pixel of dx, the same scale `DRAG_ROTATE_SELECTION` uses. Reusing `beginDrag` should also give these drags the existing start-up behaviour for the first moves.

A number key that switches views while the attack-points dialog is open would leave the dialog editing a model no longer on screen. So the view switch at the end of `OnKeyDown` now also requires `!AttackPointDialogOpen()`. When a switch does happen I reset `EditorDrag.mode` to `DRAG_NONE` first, so a drag doesn't carry across views.

Ctrl+D goes in the Ctrl block next to Ctrl+S and opens `PositionCameraDlg` modally. The dialog probably writes the target of the current view itself. I need to check that it leaves zoom, yaw, pitch, the other views and `SnappingMode` alone.

Tests should pin down several things. Ctrl+D with queued answers of 10, 2 and -5 sets the top view's target and leaves zoom, yaw, pitch, the perspective view, snapping and the open-dialog list unchanged. In attack-point mode, repeated Space presses leave the angle at a whole number of quarter turns. Middle-button down sets `DRAG_TURN_ATTACK_POINT`, and the angle only starts changing from the third move. The view stays put while the dialog is open. Cut, Delete and Escape keep the world tree in step with the world.